The running-dog animation is stepped frame by frame in three places: the exam room, the main menu and the drill session. Each one separately shows, hides and raises numbered frames through its view. Each screen should simply ask its view to advance the runner. The animation should look the same and keep its frame step across exam rooms and exams, without that frame bookkeeping leaking into the logic classes.

Today ExamRoom holds a FrameCycle reference, by default the program-wide ExamRunnerCycle(), and on each AnimationTick it calls Tick() and forwards show, hide and an optional raise to ExamView. MainMenu and DrillSession repeat the same five lines with their own cycle_. DrillSession's Leave also loops over six frames to hide them. That makes the views expose per-frame operations and ties the logic to how the runner is drawn. I will have each view own the cycle and expose animateRunner(), plus hideRunner() on the drill view. The exam window will build a runner widget over the six pictures and pass it the static cycle, and ExamRunnerCycle() moves into the window's source, so the shared step still survives a new exam room.

ExamRoom's constructor drops the cycle parameter, its header no longer needs FrameCycle, and fake views in tests need the new methods. A test should check that an animation tick calls animateRunner exactly once. It should also check that a second window picks up the frame where the first left off.